When the headless program starts the game, the game inherits the program's own standard input. In the headless program that input is the command channel, so the game can read or hold on to it. The game should get an empty standard input there. The windowed program keeps passing its own input as it does today, and this must work on both Windows and POSIX.

Today the Windows `start_process` opens NUL for writing and uses it for output and errors. For standard input it duplicates this process's own handle as inheritable when `GetStdHandle(STD_INPUT_HANDLE)` returns a usable handle. The POSIX path does the same thing: it redirects only stdout to /dev/null and dups stdout onto stderr, and stdin stays as it is. Always inheriting input is what hands the headless program's command channel to the game. I'll add a boolean to `SpawnRequest` rather than a second spawn function, because the default of false keeps every existing caller unchanged. `DefaultProcessSpawner` needs a constructor argument that it forwards into the request, and `default_process_spawner` gets the same argument with the same default, false. The headless program's construction site probably still needs a look so that it actually passes true.

On Windows I'll open NUL with GENERIC_READ and the same inheritable attributes. `UniqueHandle` probably treats INVALID_HANDLE_VALUE as a real handle to close, so on failure I release it before returning the error. On POSIX, an addopen of /dev/null read-only on STDIN_FILENO goes ahead of the stdout action, and its rc check is chained with the others. A test should confirm that with the flag set, the child sees fd0 and fd1 both as /dev/null and has no extra descriptors.